The decimal reader in this file has its own private helpers for the word-at-a-time work: loading up to eight bytes near the end of a line without reading past it, and counting how many leading bytes of that word are ASCII digits. This kind of byte-scanning belongs with the shared byte-scan utilities, where other parsers can use it and where it can be tested once. The decimal reader should rely on that shared code. Parsing results, including the rejection of runs of eight or more digits, must stay exactly as they are.

ReadPlainDecimal reads the whole part and then the fraction of a number. For each part it fetches a word with the local EightBytes helper and counts leading digits with LeadingDigits. EightBytes does a direct byte_scan::Load when at least eight bytes remain. It returns zero when none remain. When the line is at least eight bytes long, it loads the eight bytes that end at `end` and shifts the extra bytes away. Otherwise it copies into a zeroed buffer. LeadingDigits marks every byte whose high nibble is not 3, or whose low nibble plus 6 carries out. It then takes the count of trailing zero bits divided by 8. A count of 8 makes the caller return nullptr, so the fast path never has to handle nine or more digits.

None of this depends on decimals. It is generic byte scanning, and it sits in an anonymous namespace right next to the power tables, while byte_scan::Load already lives in the shared utility. I plan to move both helpers there as byte_scan::LoadWithin and byte_scan::LeadingDigits, keeping the same signatures and behaviour, and then call them from the two sites in ReadPlainDecimal. I considered keeping the local copies and only adding shared ones. I rejected that because it leaves two implementations that could drift apart. DigitsValue and the power tables stay here because they are specific to decimal values.

The byte_scan header probably needs `<bit>` for countr_zero and `<algorithm>` for the copy, if it doesn't include them already. I need to check whether anything else in this file still uses std::copy or countr_zero before I drop any includes. The edge cases that matter all sit in LoadWithin. The first is p exactly at end. The second is fewer than eight bytes left on a line shorter than eight bytes. The third is the backwards load when the line is long enough. That backwards load must never touch memory before `line` or after `end`. LeadingDigits has its own edge cases. Bytes just outside '0'..'9' such as '/' and ':', and bytes above 0x7F, must all count as non-digits. The carry from the +6 may spill into higher bytes, but only into bytes after the first non-digit, so the count stays correct.

The shared helpers should get direct tests. LoadWithin needs cases for 0 through 8 remaining bytes, for lines both shorter and longer than eight, and it should check that bytes past `end` come back as zero. LeadingDigits needs cases for 0 through 8 leading digits and for the boundary characters. The existing decimal parsing tests should pass unchanged.